When the property and related pages write their copy back to a project table, the whole file is replaced. Rows that the description form or another program added or changed after the page read the table are lost. A write should keep that work and replace only what the page actually read. If the table has moved on in ways the write cannot account for, the write should not go through.

Today buildTable fills a temporary file through the fill callback, closes it, and then calls DbfTable::replaceFile onto the target without any further condition. rewriteTable only converts the old binary integer fields and forwards to buildTable. Nothing between filling the temporary file and swapping it in checks whether the target still matches what the fill was based on. The side-table writer now merges the page's copy with the table as it stands at write time, and that needs a point just before the swap where it can make a final check. An outside write could land after the merge has read the table.

I'll add an optional stillCurrent callback to both functions and thread it from rewriteTable into buildTable. After fresh.close() and before replaceFile, if the callback is set and returns false, the function fails with an empty message. That is a deliberate abandonment, not a write error. Existing callers pass nothing and behave as before; the declarations probably need the same default. Tests should pin down three things: a row another program appends survives the repair link, and the page shows it afterwards; a row changed by another program is neither overwritten nor removed; and writing back twice with nothing changed in between leaves the file identical byte for byte.